When saving a profile value or writing a file atomically fails partway through, for example because the disk fills up or a file size limit is hit, the old file can end up lost or truncated, or a temporary file can be left behind. A failed write should report failure, keep the previous contents unchanged, and leave no stray files.

Today the tests cover targets that cannot be written at all: a directory in the way, a missing parent folder, or a read-only folder. They do not cover a write that starts and then fails. My guess is that the write path does not fully check the result of every write, flush and close. If so, a short temporary file could be renamed over the good one, or the temporary file could be left in the folder. I still need to check `WriteProfileString` and `WriteFileAtomically` to see how they handle these errors. The fix has to apply to both functions, because a failed write must return false, remove the temporary file and leave the target alone.

To test this, filling a real disk is not practical. I plan to add a scoped test helper in a new header that caps the process's file size for a while. It probably also needs to stop the size-limit signal from killing the test. For the profile, I cap the size at `before.size() + 4`, so the longer directory value cannot fit. For the generic writer, I cap it at 100 bytes and write 1000. The cap must be lifted before reading the file back. Each test then checks that the contents match the old ones and that no extra entry is in the folder. The paths test's directory count goes from 1 to 2, because the target file now exists next to "taken".